Today, a run of pravel against the built-in board seems to pay for the remote-board protocol stack: gRPC and protobuf appear to be loaded even when no `--board` address is given. We want those libraries pulled in only when a run actually talks to a board server, through the remote board plugin, and left out of plain local runs. This keeps the common case light in startup and memory, and lets people run without the networking stack. The rule needs a test so a stray link dependency cannot quietly bring the libraries back into every run.

The board server tests already start pravel as a child process through `run_pravel`, pass extra environment, and read back the combined output and exit status. `BoardServerProcess` brings up a real server in a fresh folder and exposes its address. So the question "which shared libraries did this run start?" can be asked from the outside, with no hooks in pravel itself. On Linux, setting LD_DEBUG=libs makes the dynamic loader print a "calling init: <path>" line for each library it initialises. That covers the ones linked at startup and the ones opened later with dlopen, which is the distinction I care about.

I am writing a helper that scans the output line by line. It takes the text after "calling init: " and keeps only the file name, so build paths do not matter. A second helper checks whether any name contains "grpc" or "protobuf". The test does two runs of `sequences/smoke_test.json` from a copy of SEQUENCES_DIR. The first run uses the built-in board. It must succeed, it must show at least one library starting, and none of them may match. The non-empty assertion is a guard: if LD_DEBUG output never reaches us, for example on another loader or under a sanitizer setup, an empty list would let the "not loaded" check pass for the wrong reason. The second run uses `--board <address>`. It must succeed, show protocol libraries, and show `pravel_remote_board.so` itself.

Matching on substrings is loose on purpose, because sonames vary in version suffix and prefix (libgrpc++, libprotobuf). The test only constrains the outcome. It still depends on the build linking protocol code only into the plugin and the plugin being dlopened, so the CMake targets need a look. I also need `<sstream>` for the line reader.